When a disabled constraint disappears in some way other than a direct drop of that constraint, its disabled state should not carry over. The cases are a disabled primary key whose table is dropped, a disabled foreign key that goes with its parent through DROP TABLE … CASCADE CONSTRAINTS, with its column, or with its table. If a constraint is later created again under the same name, it should start ENABLED and VALIDATED in user_constraints, like any new constraint, and it should be enforced. Otherwise a freshly created key can silently fail to check anything.

A constraint created again under an old name must behave as brand new. Today I suspect its enabled and validated flags live somewhere tied to the owner and constraint name rather than to the constraint object. Probably only an explicit ALTER TABLE … DROP CONSTRAINT clears them. The other ways a constraint goes would then leave a stale DISABLED entry behind, and a new constraint with the same name picks it up. I need to confirm where that state is held and find every path that removes constraints.

Resetting the flags at CREATE time is tempting, but I don't want that. It would hide the stale entries rather than remove them, and it would have to respect an explicit DISABLE in the CREATE itself. Instead the state should go along with the constraint wherever it goes. There are three paths to cover. One is the parent table dropped with CASCADE CONSTRAINTS, which removes the child's foreign key. Another is a column drop that takes its column constraint with it. The third is a plain DROP TABLE, which takes the table's own constraints. That plain drop is not purged, so the table may sit in a recycle bin. A new table of the same name must still not inherit the old key's state, and I should check how any recycle-bin bookkeeping interacts with this.

Names need care. I'll use quoted mixed-case names, some with spaces, "Dept x", "Emp x", "Dept_Pk" and "Emp_Fk", so any mismatch between quoted and folded names shows up. I'll disable both the primary key and the foreign key, so the child-side and parent-side cleanup are each exercised. The order of the drop statements differs per path, because the parent can only go first with CASCADE CONSTRAINTS.

The test loops over the three drop sequences. Each time it builds both tables, disables both constraints, runs the drops and rebuilds. It then checks that user_constraints shows both names ENABLED VALIDATED. It also checks that inserting an orphan child row fails with 2291, so enforcement is proven and not just the dictionary view. I'll tag each failure with the first statement of the path so the failing path is clear. Each pass ends with PURGE drops so the next pass starts clean.